The "rule taken literally" used to check the fast next-alarm calculation exists in two places: once in the alarm tests and once in the benchmarks, and the two copies have drifted apart. The benchmark copy steps a single unit at a time whatever the repeat range is. It also skips the enabled/sound check and does not handle one-off or weekday alarms. That means the benchmark's "fast and stepwise results differ" guard and its timings measure a different rule than the tests verify. I want one reference implementation that both the tests and the benchmarks use, so the two always agree.

Right now the alarm test file has a local `stepwise` helper that follows the whole rule. It returns an invalid time for disabled or non-sound records and returns the base moment for `RepeatOnce`. For `RepeatEvery` it applies `repeatRange` single steps per iteration until the result is past `now`. For weekday mode it walks forward a day at a time until it hits an enabled weekday whose moment is past `now`. The benchmark has its own `stepwise` that only handles the every-N case, and even there it moves one minute, hour, day, week, month or year per loop, ignoring `repeatRange`. If a benchmark record ever uses a range other than one, the reference would disagree with `td::nextAlarmTime` for reasons unrelated to the fast code.

I'll make the test's version the single reference, since it is the complete one. It goes in a shared header under tests/common as `td::test::stepwiseNextAlarmTime`, and both files include it. Fixing the benchmark copy in place would still leave two definitions that can drift again. The behaviour has to carry over exactly. For Days and longer, the date is advanced separately and the moment is rebuilt with `td::alarmMoment(d, r.time)`, so wall-clock time survives DST shifts. Minutes and hours add seconds to the moment itself. A weekday record with no days set must return an invalid time rather than loop forever.

After the move, the randomized comparison test should behave as before, and the benchmark's pre-check should now compare against the same rule. While touching shared test support, I'll also pull the field-by-field `TimeParts` construction in the rendering tests into a small `td::test::timeParts` helper. That helper needs `timers/TimerRecord.h` included in the support header.